When the speakers never play anything, the reference stream never produces any audio. The loopback capture delivers nothing while the speakers are silent, and silence is only filled in after a first real packet has arrived. Speakers that stay quiet from the start therefore leave the reference empty. The reference should instead carry silence from the moment the capture starts, in the same bounded steps used after speakers go quiet. Consumers need a continuous reference whether or not anything has been played.

In `capture_thread`, the reference path fills gaps with zeros when a wait ends with no packet delivered. The comparison is between the shared clock (`performance_counter()` scaled to seconds) and `running_time`, and it fires once `now - running_time` exceeds `kReferenceSilenceAfter`. That branch is gated on `seen`, which only becomes true after a real packet, so speakers that never play never get silence. Dropping the `seen` condition alone would be wrong: `running_time` starts at 0.0 while the clock is much further along. The fill would then emit 100 ms chunks stamped from time zero and take a long time to catch up to the present.

The stream needs a real origin on the shared clock. The right one is the moment the audio client starts, so I read `performance_counter()` in `open_capture` just after `client->start()` succeeds. I pass it through a new `started_at` field on `CaptureThreadInput` and seed `running_time` with it. Packets still move `running_time` forward once they arrive. The chunk size stays capped at `rate / 10.0`, so a long gap still arrives in pieces. The microphone path is untouched because the fill only runs for `reference`.

The test should cover two cases. In the first, the speakers never play: after the clock moves 120 ms, the first chunk starts exactly at the start time and holds about 4800 zero frames, the 100 ms cap at 48 kHz. In the second, a render stream plays only its starting cushion of 3200 frames, and the silence chunk then begins where that audio ended and covers the remaining roughly 2560 frames, all zeros.